The German texts in the sources and tests are written as escaped bytes, such as "gew\xC3\xA4hlt", "Br\xC3\xBC" "cke", or L"\u20AC". They are hard to read, hard to search for, and easy to get wrong when a message changes. Umlauts, ß and other non-ASCII characters should appear as themselves in the literals. Behaviour and the strings at run time must stay exactly the same.

Right now most non-ASCII characters in literals are written as hex byte escapes inside FromUTF8 calls or in the UTF-8 tables kAttemptHints and kWaitTexts. Where a hex escape is followed by a letter that is also a hex digit, the literal is split, as in "Pr\xC3\xBC" "fe". In this comport test, the wide-string inputs to comport.Send use \u0100 and \u20AC, and the expected permission message spells "gehört" with \xC3\xB6. I want each of these written as the actual character. That removes the split-literal trick completely, because with no escapes left there is nothing for a following letter to run into.

This relies on the compiler reading source files as UTF-8. For the plain char literals in narrow strings the bytes stay the same. The wide literals L"abĀc" and L"€" depend on the source charset being UTF-8, so I should check that the build sets this, probably with /utf-8 on MSVC. Otherwise these tests would send different code units. The tests pin the result: the byte round-trip test, the permission-hint text, the "Prüfe 100 %" phase, and the "kein Comport gewählt" label all have to pass unchanged.